The wave-plot PNG round-trip test decodes images through its own private copy of the stb_image decoder, while the encoder also pulls in stb_image_write separately. PNG handling should come from one shared implementation the project already uses. The test should then check, pixel by pixel, that an encoded plot decodes back to exactly the same image, so that a mismatch points at the bad pixel.

Right now the test file defines STB_IMAGE_IMPLEMENTATION and compiles stb_image inline, with GCC warnings pushed off around the include. It then calls stbi_load_from_memory asking for 3 channels and memcmps the whole buffer against img.Rgb. The encoder side is changing too. EncodePng(TPlotImage) stops using stbi_write_png_to_func and instead widens RGB to RGBA with alpha 0xFF, then hands that to an RGBA EncodePng from PngImage.h. So the test should decode with the matching DecodePng from that same header into a TRgbaImage, and not keep a second, separate PNG codec alive only for tests. Keeping stb would test one library's output with another's reader. That is fine for interoperability, but it duplicates implementations and keeps the warning pragmas.

The decoded image is RGBA, so a flat memcmp against 3-byte RGB no longer lines up. I compare per pixel instead: back.Rgb(x, y) against img.Pixel(x, y). I report the coordinates on failure, and DecodePng's error string is shown if decoding fails. Width and Height become ASSERTs so the loops never index outside the decoded image. The PNG signature check and the broken-buffer case stay as they are. The test should pin down the exact dimensions and every pixel's colour after the round trip. Alpha is ignored here, since the plot has none.